The test helpers still describe the document the old way. The tree dialog is built from the built-in static schema table, with group and field numbers made up by counting as it goes. The full-tank writer treats each entry in `CTankFile::m_fields` as a pointer and fills every value slot, whatever the field's type. The core now reads its layout from the shared schema and keeps field entries by value. These helpers need to build against that model again, and the numbers they use for items should match the schema's own.

`MakeTreeDialog` walks `BuiltInSchema()` and turns each group's and field's `const char*` name into text with `fromLatin1`. It stores a running `groupIndex` and `fieldIndex` as each item's `Qt::UserRole` data. Those counters only match the real indices while the loop order matches the schema, and that is an assumption. The shared schema already carries this information. Each `CFieldGroup` has `m_nIndex` and a half-open field range from `m_nFirstField` to `m_nEndField`, and names are `std::string`. So I take the group index straight from the group. For children I loop over the range and store `i` itself, reading the name from `schema.Fields()[i]`. The tree then agrees with `Index()` and `Group()->m_nIndex` as the writer uses them. A group with an empty range simply gets no children.

`WriteFullTank` still uses `->` on each field and writes `m_bPresent = 1`. With entries held by value, this becomes member access and `true`. I also stop filling both numeric slots. The schema's field type now decides how the entry is read and written, since the reader passes the schema type into `ApplyFileValue`. So a Float field gets `m_fValue`, and everything else gets `m_nValue`. `m_strValue` is still set for every field. Other test code that reaches into fields through pointers, or into `BuiltInSchema`, probably needs the same update, and I still need to search for it.

The tests should pin down two things. First, every tree item's user-role data equals the schema index of the group or field it shows. Second, a tank with every field present and filled by type writes and reads back with each field's value intact.